Shifting the origin over the whole program with no selection does not leave the editor where the user was. Afterwards the caret and the view no longer stay on the line being worked on, and the user has to scroll back to find their place. The caret should keep its line and column, and the first visible line should stay the same. This should hold for short programs and for long ones that are processed on a worker.

When there is no selection, `numericLineRange` takes the whole text as the range: `first` is 0 and `last` is `lineCount() - 1`. It records only the selection fields, so nothing remembers where the caret was. A command that rewrites every line therefore has no place to put the caret back. I plan to add `caretLine` and `caretColumn` to `LineRange`, computed from `start` in that branch, so the rewriting command can restore them. I am storing line plus column on purpose rather than the absolute offset. A shift changes the length of the lines before the caret, so the old offset would land somewhere else. The column could go past the end of a line that got shorter, so the restore step probably needs to clamp it. I still need to check how the finishing step sets the caret and whether it scrolls the view.

The test should pin down three things after an origin shift entered through the dialog: the caret sits at its original line and column, `firstVisibleLine` is unchanged, and the status bar reports the same line and column. It should run with 2000 lines, which is done at once, and with 40000 lines, which goes to a worker, because the two paths finish differently.